The screenshot tool, like the report tests and the benchmark, reaches into the main window's public members: it writes to Memo2, calls BtnImportClick, and runs mniT1Click or mniS3Click through runCommand. This ties every outside tool to the window's internal member names and slots. These tools should instead drive the window the way a user would, finding controls by stable names and clicking or triggering them, so the window's internals can change without breaking them.

Right now main builds a MainWindow, puts the ordonnateur's place text into form.Memo2, queues the input file on ScriptedPrompts, and then calls form.BtnImportClick() and either mniT1Click() or mniS3Click() wrapped in runCommand. Each of those names is a public member of the window. I want the window to name its widgets with setObjectName, using names like "placeMemo", "importButton", "printListAction" and "errorReportAction", and have the tools look them up. The report tests and the benchmark need the same treatment, and they also switch from form.list() to form.session().list(). For the lookup I'll use the shared findNamed<T> helper from support/FindWidget.h. Clicking the button and triggering the action goes through the same signals a user fires, so going through runCommand probably isn't needed any more. I should still check that the click and trigger handlers send errors through prompts the same way runCommand did.

All of these tools include the same list of headers (RecordEditor, StatusLight, TextLinesView and the Qt widget classes). My guess is that the helper needs the complete types to resolve the names. An object name that is wrong or missing would give a null pointer and crash. The helper should fail loudly in that case, and I need to confirm that it does. The tests should pin down that each named control can be found and behaves as before. For example, printListAction on an empty table should still give the Arabic notice.